Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces spurious diffs, and those obscure real changes in review. The files need to match the formatter's output exactly, with no change in behaviour.

In the SQLite connection code, two spots differ from what the formatter emits. The first is the assignment of m_statements from std::make_shared<SqliteStatements>(...). It is broken after the left-hand side, so the assignment operator starts a continuation line. The second is the nested conditional inside cursor(), which picks between beginTransactionText(), COMMIT and ROLLBACK; its branches are aligned to columns the formatter would not choose. Other files have the same kind of drift: a QString error built with chained .arg calls, pick() argument alignment in a dataset test, and QTest::newRow rows with streamed values.

I will apply the formatter's output as is rather than hand-tune the alignment, so that the next run leaves these spots alone. The edits are whitespace and line breaks only. No tokens, literals or order change, so there are no edge cases. No new test is needed; the existing tests should still pass, and a second formatter run should report nothing.